Printing the quadrant dial and the two Habermel dials sometimes fails for no good reason. Before anything is printed, the page is measured against an estimate of the dial's size. That estimate can refuse pages the drawing actually fits, with a "nothing is printed" message. Refusals should instead follow the drawing as it really lands on the chosen page. A page is refused only when the dial leaves the paper, and never when it fits. Otherwise users are blocked from paper sizes that would work.

Today each of these rows runs its own page check before printing, and each one models the dial's size by hand. quadrantSeitenpruefung places the apex fourteen 3.5 mm letters right of a 5 mm frame. It then compares the quadrant size against (breite − rand − scheitel)/10 mm. habermelSeitenpruefung builds a box from the circle table, a 7 mm rim, a number height and the gnomon foot. habermel2Seitenpruefung adds the 16 mm gnomon template beside the disc. These are approximations of the layout, not the layout itself. Where they overshoot, the user gets a refusal for a page that would print cleanly.

I don't want to tune these formulas further. Every estimate is a second copy of the layout that can drift from the real one. The drawing already knows when it leaves the sheet: zeichneQuadrantSU pushes a "too big for this sheet" message when numbers or marks fall outside. So I'll remove the three Seitenpruefung functions, the header declaration and the quadrant row's hook. I'll also set the new `true` field on that quadrant message, which probably marks it as one that stops the page from printing. The Habermel rows' hooks and declarations presumably go the same way and still need a look. The drawing code for those two may also need its own off-sheet message to count as a refusal.

Tests should pin down the places where the old models were wrong. These are the Habermel defaults at 33.3°, Sawyer at ±33.3° with a 38.7 mm gnomon, and the quadrant calendar at 47.25° size 153 and −45.9° size 200. On every page the print dialog offers, a refusal should come exactly when the printed drawing leaves the paper without its own warning. The ring, which shrinks onto a small page, must be printed reduced and never refused.